The multiplayer client can now talk to a race server, but the race side does nothing with it. When the server sets up a race, nothing loads its track or places its riders. The server's riders have no bikes of their own look, and the client never learns about the command-line fake lag and loss or whether the fixed bike files matched. Starting an ordinary race, a demo playback or a time trial also leaves the connection open. The client should join the server's race as the server describes it, and should leave the server whenever the player starts a local race.

Today `race_reset` handles a fixed set of start types. A robot slot gets its bike and textures from the robot's description. Every other non-human slot gets `CONTROL_OUTSIDE`, and only gets a bike when a demo is playing and a recorded rider is left for it. A slot of type `START_NETWORK` would fall into that last branch and end up riderless. `race_modes_init` wires the series scoring, the demo drivers and the standstill target, but it never tells the network client how to restart a race. `race_new`, `race_playback` and `race_time_trial` reset straight into a local race and ignore any open connection.

The client reports what it needs through a hooks struct whose members may all be null. That keeps the net code from calling into the race code directly, and lets tests drive it without a socket. So I fill in only `race_start` from here, and let the track and local-rider hooks keep their defaults. The restart it points at selects the server's track by directory name and resets with the server's start types, time limit and laps, skill 0 and the current Record Demo setting. After that it sets the gate-drop step, marks the race connected and sets warm-up from the watching flag. Selecting the track and the reset can fail, and an unknown track or a failed reset has to return 0 so the client can react. Start-up flags go across at the same time: the fixed-files result and the fake lag and loss.

For a server's rider, the reset asks for the announced look through a function pointer in `g_reset`. It defaults to the client's `net_rider`, and a setter lets tests substitute their own source. I chose that over calling `net_rider` inline, because a test can then check the reset without building a whole handshake. The bike comes from `model_alias(info->bike)` and the announced plate number, with null textures. The model's own pictures are used, so no name received from the network is turned into a file path. When the rider is missing or not present, the slot keeps `CONTROL_OUTSIDE` and gets no bike. Other code probably copes with that already, since empty slots behave the same way. The `ResetState` initializer has to list `bike_created` explicitly now, so that the new pointer lands in the right field.

Leaving the server belongs to the local race starters. `race_new`, `race_playback` and `race_time_trial` each call `net_disconnect` before resetting. That function already copes with every state: it drops at once while contacting, otherwise it sends the disconnect packet until answered. So calling it when unconnected should be harmless. `race_network` itself must not disconnect, because it runs on the server's behalf.

Tests should check these cases. A `START_NETWORK` slot with a stubbed present rider gets an outside-controlled bike of the aliased model carrying the given number. An absent rider leaves that slot without a bike. `race_network` returns 0 for a track that is not installed, and on success leaves `race.connected` set and `race.warmup` equal to the watching flag. Starting a new local race while connected begins the disconnect.